A mouse wheel turned over the card's read-only text boxes does nothing: the boxes swallow it, so whatever lies behind them never sees it. The text boxes should handle the wheel the ordinary way instead of silently eating it.

Today `makeTextBox` builds a `CardTextBox`, a `QTextEdit` subclass whose `wheelEvent` just calls `event->accept()`. Its comment says the wheel "passes over" the boxes, but accepting does the opposite. It neither scrolls the box nor lets the event propagate to the parent, so the wheel is simply lost there. The simplest fix is to drop the subclass and construct a plain `QTextEdit`. That leaves the wheel to Qt's usual scroll-area handling, which probably passes the event on when there is nothing to scroll. The `QWheelEvent` include then becomes unused.

I prefer this to overriding `wheelEvent` again with `event->ignore()`, because the stock behaviour is what I want. `pinAtStart` still keeps the scroll bars at their start, so the text stays put from its first line. A test should check that a wheel event over a text box is no longer consumed by the box.